The reg tool tests keep their whole harness private to one test file. That harness runs the tool as a child process against a temporary hive, captures its output and exit status, and dumps the hive's contents. New tool tests are coming, for example for hives the user can only read and for hives another process holds busy. They need the same harness, and copying it into each file would let the copies drift apart. Make the harness shareable so any reg tool test file can use it. The existing round-trip and bad-input tests must keep working exactly as they do now.

Right now this test file defines everything in its anonymous namespace. There is a ToolRun struct holding the status, stdout and stderr, plus two helpers: readAll drains a file descriptor and fileText reads a file. The RegToolTest fixture sets things up. In SetUp it makes a folder from the /tmp/vesper-reg-tool-XXXXXX pattern, puts registry.db in it, and finds the tool at ../bin/reg relative to /proc/self/exe, asserting that the tool is executable. TearDown removes the folder by shelling out to rm -rf. The reg() method forks, wires three pipes to stdin, stdout and stderr, sets VESPER_REGISTRY to the hive, and execs the tool. ok() asserts a zero exit. dump() opens the hive read-only through sqlite3 and flattens the keys and vals tables into text, so a test can show that a refused command changed nothing.

None of this can be reached from another translation unit. The next tool tests need exactly this machinery: running the tool, feeding it stdin, and comparing dumps. So the harness should move into its own header, with this file including it. I'm putting it in a named namespace, reg_testing. An anonymous namespace in a header would give each including file its own copy, and the named one reads more honestly for shared test code. It also keeps the names from leaking into the global namespace.

To keep the test bodies untouched, I'll bring in only what this file names directly: fileText, RegToolTest and ToolRun, each through a using declaration. readAll is only called inside reg(), so it can stay in the header without being pulled in here. TEST_F needs the fixture name to be visible unqualified, and the using declaration inside the anonymous namespace handles that. The file keeps its opening comment and its anonymous namespace for the tests themselves.

The includes the file carried are now needed only by the harness: fcntl, gtest, limits, sqlite3, wait, unistd, fstream, sstream, string and vector. They all go with it into the header, and the test file includes just that header. Any new test file that includes the header must also link sqlite3 and gtest. The build rules for those files still need a look so that they get the same dependencies as this one. Other fixtures are moving their folder handling to the testing_support scratch-folder helpers. The shared harness could probably do the same instead of calling mkdtemp and system("rm -rf"), and that is worth checking while the header is being written. Whatever is chosen, SetUp must still fail loudly when no folder can be made.

Behaviour must not change along the way. The tool is still found relative to the test binary, so every test executable that includes the header must be built into the same directory layout, or the access check in SetUp will fail. reg() still sets VESPER_REGISTRY only in the child, so the parent's environment stays clean for other tests in the same process. dump() still opens the hive with SQLITE_OPEN_READONLY. That matters more now that hives the user may only read are opened for reading, because a dump must never be the thing that creates or modifies the file.

For verification, the existing tests in this file are the pin. EveryValueTypeRoundTrips and the refusal tests have to compile and pass with no edits to their bodies. That shows the moved fixture behaves identically. A second test file including the same header should then build and link alongside this one without duplicate-symbol errors. That confirms the header is safe to include from more than one place.